Today the first ticket sent to a two-way ESC/POS printer is written before the printer is asked anything. A printer that is out of paper then holds the ticket in its memory instead of leaving it unsent. A printer that stays silent, or is already learned as one that never answers status, has its ticket counted as printed as soon as the bytes are written, even if the printer has hung with its link still up or reads nothing at all. Tickets should count as printed only when there is real evidence that the printer took them.

Right now `EnviarConEstado` handles three cases. On first contact (`Desconocida`) it writes the ticket and only then calls `Preguntar`, waiting `min(espera, PrimerContacto)`; a silence returns `Impreso` and learns `SinEstado`. Once a printer is `SinEstado`, it is grouped with one-way ports and `Escribir`'s result is the whole verdict. The trouble is that a successful write only means the kernel accepted the bytes. A network printer's stack acknowledges data its program never reads, so a wedged printer looks exactly like an old one that simply has no status replies.

I want to ask before the ticket on first contact as well, with the same short first-contact wait. A printer that answers "not ready" keeps the ticket unsent and becomes known. A silent one, on first contact or already learned as `SinEstado`, goes down a separate path: write, then wait for the port's proof of delivery through a new session hook, `EsperarEntrega`. For a network printer, that proof is the printer closing its side after reading to our end; for a serial line, it is the output queue draining. Only then does the ticket count as `Impreso` and the printer get learned as `SinEstado`. If the wait fails, the result is `SinConfirmar` with `ErrorImpresoraNoLista`, not failed, because the bytes may still come out, and nothing new is learned. On first contact that means it stays `Desconocida`. One-way ports keep trusting the write. The hook defaults to no error, for sessions whose write already blocks until the device takes the bytes. The concrete sessions that do not block still need to implement it.

The header comments for `SinEstado` and `EnviarConEstado` must describe the new flow. The fake TCP printer in the tests has to behave like a port-9100 printer: read every connection to its end on its own thread, then close it. Tests should check three things. A silent printer that reads and closes is `Impreso` and learned. One that never closes is `SinConfirmar` and stays unlearned. A first-contact printer that reports no paper keeps its ticket unsent.